Tree measuring keeps its own copy of the drawing pass, and anchor lookup and layout repeat logic found nearby. Copies like these can drift apart, so a measured size or anchor might disagree with what is drawn. Each should have a single path, with unchanged results.

Today `HyperTreeDraw::measure` resets its counters, runs `TreePass` with no pad and sets the document size itself. That is what `draw(doc, nullptr)` already does, so measure should delegate and keep only its own set-up: clearing `notes`, setting the link source and the title. Then the measured size cannot differ from the drawn one. `HyperDocument::layOut` asks `drawer->recordsInSteps()` twice, so I read it once into a local. In `run`, the reset of `manager->idleWork` goes as well. Whether the manager clears that itself still needs a look.

`anchorCell` has an early return for a recorded link that copies the tail of the function exactly. I replace it by calling `recordAll()` only when `index >= links_.size()` and letting every case reach the shared returns. One edge case is an index below `links_.size()` when no source is set. This used to call `recordAll()` and now does not. That is probably harmless if `links_` stays empty without a source, but I need to check it. A test should check three things: a recorded link's cell comes back without recording everything, an index past the links maps to `anchors_[index - links_.size()]`, and measure gives the same size as draw.